Right now a report is laid out completely, on the window's thread, before anything shows. For a large report, such as a month or a year of documents with their lines, the terminal freezes for the whole layout. Memory also climbs a great deal, because every column of every dataset is copied and every detail is read up front. What we want: a long report opens in the preview after a short wait, showing the pages laid out so far, while the rest keeps coming in and the user can cancel. Memory should stay modest. Small reports, printing and exports should behave as before.

Today `Report::input()` copies every source in full. For detail sources it loops over all master rows up front: it calls `detailRows(r)` each time, or moves the master query with `moveTo(r)` and snapshots the detail with `DataTable::fromQuery`, then puts the master back. `PrepareReport` then runs `layoutReport` in a single call into a `PreparedReport` held in `prepared_`, and `ShowReport` just prepares and then shows. Nothing yields to the event loop, so a long report freezes the terminal. Every decoded page and every column of data stays in memory at once. The cause is twofold. First, layout has no way to pause. Second, the data it is given is eager and unpruned.

My plan is a `ReportRun` QObject that wraps a `LayoutJob`, which steps until a deadline and writes into a shared, compact `Pages`. A run can go three ways. `runToEnd` covers `PrepareReport`, which stays synchronous. `runFor(ms)` works in slices of about 30 ms and between them calls `processEvents` with user input excluded, so timers and painting go on but clicks wait. `start` continues from the event loop through single-shot timers. `ShowReport` runs for `ShowAfterMs`. If the run finishes, it shows the whole report. If not, it hands the run to the preview through `follow`, and the preview shows progress and can cancel. I considered a worker thread, but the queries and the `detailRows` callbacks belong to the window's thread, so slicing on that thread is the option that stays consistent with the data.

To save memory, `input` gains two flags. When `pruned` is set, only the columns that `usedNames(design_)` reports as read are kept, through a keeper passed to `fromQuery` or through `onlyUsed`. The designer still gets everything, via `input(false, false)`. When `lazy` is set, each detail becomes a `fetch(r)` callback that is read as the layout reaches that master row. A detail query that is not open after the move, or one that throws, returns nullopt instead of stale rows. `slice` wraps each step in `guarded` so that an exception ends the run as failed instead of escaping the event loop.

Moving the master query lazily brings its own problems. Before building the input, `startRun` records where each master query stands. The run's finished callback restores those positions, but only if the row is still in range. If the owner reopens or closes that query during the run (`afterOpen` or `afterClose`), the remaining rows would no longer belong to this report, so the run cancels and leaves the query where the owner put it. The destructor of a run that is not yet over marks it cancelled and calls `over(false)`, so the restore still happens without emitting a signal from a half-destroyed object. `Report`'s destructor cancels a run that is still going.

Page setup has to lay the same rows out again. When `previewPageSetup_` is set, I keep a `Prepared` copy and wrap each fetch so it records every detail into `perMasterRow` as it is read. The page-setup callback then builds a new `ReportRun` from that input instead of calling `layoutReport`. `prepared()` becomes a lazily decoded view of `pages_` for small reports and tests. Printing, CSV and JPEG take `Pages` directly, with an empty fallback when there is none. `PrintPrepared` sets the title on `pages_` and resets the decoded view. The header and the preview need matching updates.

Tests should cover three things. With a fake clock and a slow detail, `ShowReport` should open the preview before layout ends, pages should keep arriving, and cancelling should stop the reads. A very long roll page should survive saving and opening again, and its end should draw when scrolled to. `PrepareReport` should still give the same pages as before.